The disk path test file carries a small wrapper around NameToDisk that nothing calls any more. It also has two single-statement if bodies that wrap an EXPECT macro without braces. The dead helper should go and those branches should be braced, so the test reads cleanly and builds without unused-function or dangling-else warnings.

The test file defines bytesOf, which only forwards to NameToDisk. Nothing in this file appears to call it, so it is dead code and probably draws an unused-function warning. I will remove it, but first I need to grep the project for any other caller. Inside EveryNameComesBackAsItsOwnBytes there are two unbraced ifs. One guards EXPECT_EQ for names that are not escaped. The other guards EXPECT_NE when Qt's decode and encode round trip does not give back the original bytes. The gtest EXPECT macros expand to an if/else internally, so an unbraced outer if is the usual trigger for dangling-else warnings. It is also easy to misread once a streamed message is appended.

Adding braces changes nothing about what the checks do. The conditions, the messages and the final DisplayName check on "\xff\xfe.jpg" all stay exactly as they are. So no new test is needed. The existing cases in kNames should still pass unchanged, and the only thing to confirm is that the file builds clean with warnings turned on.